The uninstaller relaunches itself from a copy so that it can delete its own install folder. Today that copy is written straight into the user's temporary folder, which the user's own programs can write to, and the copy then runs as administrator. The copy, or files placed beside it, could change between copying and starting. The copy should instead start from a new folder of its own that only administrators can change, and stay unchangeable until it has started. At the next restart both the copy and that folder should be removed.

Right now relaunchFromTemp asks GetTempPathW for the user's temporary folder and gets a unique "kqx" name from GetTempFileNameW. It deletes that placeholder, copies itself to the name plus ".exe", and starts the copy with TempCopyArguments. It stays put only when it already runs from inside the temporary folder. At the end of the worker, UninstallTask calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on m_selfPath, which covers the file alone. The problem is where the copy lands. The user's temp folder belongs to the user, so between CopyFileW and the elevated start, the executable could be replaced, or a DLL could be put next to it and loaded from there.

I want one small unit, TempCopy in its own header, that owns the whole job. Make creates a fresh "kqx" folder under TempCopyBase, which is the Windows folder's Temp. The folder gets a protected access list, kTempCopyFolderSddl, that grants only SYSTEM and the administrators. Make then copies the program into it as "kqx….tmp.exe". The copy is kept open without write or delete sharing, so it cannot be written, renamed or removed, yet it can still be started. Keeping the handle until `copy` goes out of scope, after LaunchProgram returns, closes the gap between copy and start. If the launch fails, Discard removes the file and the folder.

A few helpers sit beside it. TempCopyFolderOf answers whether a path is a temp copy in a folder of its own, so the relaunch check becomes "already a temp copy, or inside the user's temp folder: stay". It must return empty for a look-alike "kqx" folder somewhere else, for a non-kqx folder under the base, and for a bare file name. ScheduleSelfDeletion replaces the raw MoveFileExW. It schedules the file and, only when the file sits in a temp-copy folder, that folder after it. The order matters because the folder can only go once it is empty. The UninstallTask header comment on SetSelfPath needs to say this too, and the end-to-end checker has to expect the Windows Temp base, exactly one folder level below it, and the folder in the pending renames.

I am choosing a dedicated folder over hardening a file in the user's temp folder. A locked file alone does nothing against a DLL dropped beside it, and the folder's access list covers both cases. Putting the folder in the Windows Temp means it does not depend on the user's profile. The access list is protected so that nothing loose is inherited from that parent.

In this test file, tempCopies has to search both the new base and the user temp for "kqx*" folders holding "kqx*.tmp.exe". It also keeps picking up old-form copies lying loose in the user temp, so leftovers from earlier runs are still cleaned. A removeCopy helper deletes a copy and, when it is a temp-copy folder's, removes that folder too. The relaunch test should check that there is one copy, byte-identical to the program, not inside the user temp, with its parent's parent equal to TempCopyBase, and that running the copy again still makes no second copy.

A new test should pin down TempCopy directly. The folder sits under the base, starts with "kqx", and holds the program. While held, opening for write, deleting and moving all fail, but launching the helper works. A second copy gets a different folder, and Discard removes it. Wine keeps no access lists on files, so the list has to be checked from the SDDL text. It should be protected, hold two entries, and, with administrators as owner, DescriptorLetsNonAdminsChange should be false for kProgramFolderChangeRights. One subcase reads PendingFileRenameOperations and checks that the file comes before its folder. Another checks the empty results of TempCopyFolderOf.